Growing a template's row block happens in several places: the course runner, the roster builder and the scan import. Each one inserts and fills rows one at a time with select, insert and fill-down in a loop. That costs one round of selection work per row and repeats the same logic in each place. The block should be grown in one step, with the same rows, formulas and final selection as today and with progress still reported for every row.

Right now `GrowBlock` loops rows − 2 times. Each pass selects `Rows(second_row)`, inserts with `kShiftDown`, calls `FillDown` and then `step(n)`, so every step follows its own insertion. The roster builder and `ScanImport::AddStudentRows` repeat the same loop, and the question-column widening does the same thing sideways. I want one shared helper in a common header that inserts a number of filled-down rows at a given sheet row and leaves that row selected. Each caller then makes a single call to it. Putting this in one place lets the cost of insertion be dealt with once and not in every caller.

The timing of `step` changes. All of its calls now come after the whole insertion, still numbered from 1 to rows − 2. That is acceptable because the callers use it only for progress. When rows is 2 or fewer the count is zero or negative, so the helper must do nothing and the loop then runs no steps. A test should check that the rows match the old result, the fills are right, the row left selected is the same, and the zero and negative counts are handled.